Some source files no longer match the project's formatter settings. Long calls and expressions are wrapped by hand and not the way the formatter would lay them out. Reformat them so a format check passes and later edits don't pull in unrelated whitespace noise.

In SpokenReading, the kakasi.start call has its argument list wrapped by hand. The brace-initialised list lines up under the opening brace with "-o" and "utf8" pushed to the next row. The formatter puts the whole initializer list on its own line after the program name and wraps it at the column limit. In the TTS engine, the QMetaObject::invokeMethod calls carry a lambda and a connection type, and the formatter breaks these after the opening parenthesis. A long QStringLiteral concatenation also runs over the limit.

This is a layout-only change. The arguments to kakasi ("-JH", "-i", "utf8", "-o", "utf8"), the waitForStarted timeout and the log text all stay exactly as they are. I'll run the formatter over the whole tree and not hand-edit single files, since other files probably drift too. Nothing here needs a new test. A format check in CI, if there is one, should confirm the output, and the existing build and tests should pass unchanged.